Each copied file is currently written, flushed and named on its own. A large copy job is slow because of this, and an interrupted job can still leave partial results in the destination. Copies should reach the disk in groups and only then receive their final names. A file that is never flushed should leave nothing behind. The copied, skipped and failed counts and the stop-on-failure behaviour must stay as they are.

Right now RunCopy calls CopyOneFile for each file. The outcome is counted right away, and when FailureStopsTheCopy is true the loop returns with StopReason, Error and NotCopied set. A platform batch now copies into temporaries, flushes a group together, and names the files only at flush time. That changes when results arrive. A copy added in one iteration may only settle later, during another file's Add or at the final flush. So I pass the batch into CopyOneFile and add SettleCopy, which counts Copied (plus unconverted TIFFs) or Skipped and clears attributes on the target. On Failed it calls CountFailure and records a stop reason in FStopReason without overwriting an earlier one. The loop checks FStopReason after every file, so a failure settled late still stops the copy.

A scope guard flushes the batch and syncs each folder in foldersSeen on every exit, including cancel, stop and exceptions. SyncFolder therefore has to become public and take a folder rather than a file path. One edge case still needs a look: a failure settled in the guard's flush after the loop has ended can no longer stop anything. Tests should check that a batch settles results in order, reports existing targets as AlreadyExists, reports a missing source as Failed, and leaves unflushed copies without a name.